Cancelling edits on a profile does not bring every setting back. Values that have formula limits, such as min_start_V and bulk_start_V, come back clamped to the defaults of members set after them. Cancel should restore exactly the values saved before editing.

Today restoreEditBackup walks the backup's settings in their listed order. For each one it looks up the member in the target by name, marks it enabled with savedAdvancedEdited, and sets the value from the saved value text according to its kind. The trouble is order. When a member's limit is a formula over a member that is set later, the value is clamped against that later member's current value. A start voltage above the default of a later full_V gets cut down before full_V is restored. StructSettings::copy has the same loop and the same flaw, which is probably why the test's expected-failure notes say "struct copies clamp values".

Patching the order only inside ProfileName would leave copy broken. So I want one shared routine in StructSettings that sets values from a source. It walks the source in dependency order and repeats the passes until every value matches its source text, or until a pass changes nothing, so chained formulas settle. It must return early for a null source or for the struct itself. Both restoreEditBackup and copy should call it, and the enabling loop stays on the caller's side. The test should require min_start_V to come back as 40 and bulk_start_V as 50 after cancel, with no expected failures.